A damaged scheme whose controls claim huge positions or sizes makes the sheet's canvas grow without limit, or overflow when it adds position and size. The canvas should never reach past the page's extent, whatever geometry a control reports.

Today FitCanvas starts from 2000 by 1500 and grows to cover every control, plus a 20 pixel margin. It does this by adding x, width and 20 as plain ints, and the same for y and height. A control read from a broken page file can carry a coordinate near the int limit. That sum then overflows, or it asks for a canvas far larger than any page. The loader is gaining a bound on geometry and a PageExtent constant that gives the page's reach on both axes. The sheet should respect the same limit, so it does not trust every control to have been bounded already.

I put the sum in a small lambda that works in qint64 and clamps the result to 0 through SchemeLoader::PageExtent. That needs SchemeLoader.h included. Clamping at the sheet is better than relying only on the loader, because controls can also be moved or resized after loading. Negative sums clamp to 0, so the 2000 by 1500 floor still applies. A test should place a control at an extreme position or size and check that the canvas stops at PageExtent on each axis.